The device simulator can drop answers, corrupt their CRC, deliver them late, echo the request, or answer with an error. It cannot answer with the wrong object, which is what a confused or buggy device sometimes does, so clients are never tested against an answer that is well formed but not the one they asked for. Scenarios need a new `wrong_object` fault. It should take the same count and probability forms as the other faults and leave the request without any effect. It should also read back correctly when a scenario is saved and loaded again.

Scenario faults are FaultRate fields on FaultPlan. Each one is exposed as a scenario key through FaultKey in Keys(), and Device::handleFrame checks errorReport before it serves the request. The new wrongObject rate fits alongside errorReport. When it hits, the device serves a read of some other object, chosen by the seed from objects whose reads change nothing: identity, clock, value and event properties, excluding the one asked for. Serving a read means the written request is never applied, and the answer is a genuine frame carrying that object's own payload, not a fabricated one. It also means a write request gets back a read answer of another object, which is the point. Registering it as a FaultKey should give it parsing, the help text and serialisation for free, so `wrong_object` should then appear in the help output.

In this scenario test file I need to pin down a few things. The key parses as a count (`wrong_object = 2` gives next == 2). wrongObject goes into the list of member pointers that ExpectReadsBackTheSame round-trips, for both probability and next. It also belongs in the awkward-probabilities loop, so odd values write and read back exactly. In the fault tests elsewhere I would check that the write is not taken, that the count consumes exactly two requests, and that under probability 1.0 every other candidate object appears with its own payload length.